The service program handles a wrong command line by printing its usage to standard error and exiting 2. It should also answer --help and --version the way the other tools now do: text on standard output, exit 0, and exit 1 when that output cannot be written. The usage message should also name what went wrong.

In TNtServiceApplication::Main the switch over cmd.Kind has three outcomes. TServiceCommandKind::Usage writes ServiceUsage(program name, ServiceName) to std::cerr and sets rc to 2. Run calls d.ServiceRun(). The default case covers the control commands. Help and Version are not handled, so the parser probably has to produce those kinds for --help and --version first. That needs a check. I am adding one case shared by Help and Version. It writes ServiceHelp (program name, ServiceName, DisplayName) or ProgramVersion(d.exeName) to std::cout, flushes, and sets rc from the stream's state. A closed or full stdout then gives 1 and not a false 0, which matches quorin-pipe and kestrow-tool.

ServiceUsage also receives args, so it can say what was wrong with the command line. Its signature and callers need updating to match. The version line uses d.exeName and not argv[0]. Tests should check these four things: --help prints to stdout and exits 0, --version does the same, a write failure gives 1, and a bad argument is named in the message with exit 2.